The screenshot tool captures main windows in each language and design variant. It never shows the load field holding the widest value a user can type before the field checks it: a million with two decimals, which is refused when the user leaves the field. We want that case captured in Norwegian and English, so any clipping or crowding is easy to see. The offscreen runs also flood stderr with a harmless "propagateSizeHints" notice on every window, which buries real warnings. Those notices should go away.

Today main_windows loops over the languages and change cases, applies each with put_design and saves w.grab(). No case puts a long number into a text field. I'll add a short loop over "Nor" and "Eng". Each pass starts a MainWindow, applies put_design with a no-op change, and types "1000000.00" into the QLineEdit named Txt_last. It then calls settle and saves main_<lang>_load_typed.png. I set the text directly and never let the field lose focus. The point is to see the value as typed, before validation rejects it, so the grab has to happen before editing finishes. I still need to confirm that findChild finds "Txt_last" in both languages. If it returns null, the run crashes instead of failing cleanly. The file also needs a QLineEdit include.

For the noise, I'll install a message handler in main before QApplication is built. It passes every message to stderr except the ones containing "propagateSizeHints". Filtering on the text keeps every other warning visible. Filtering by message type would hide too much. In the same work, the report's angle value moves to a blank's width past a label that reaches its column, and the report test pins that position.